Today, when the agent edits or writes files during a turn, a user has no way to reverse those changes from the app. They have to fix each file by hand. The user wants to undo a chosen set of tool calls, such as everything a turn changed, in one step: edited files go back to their earlier contents and newly created files are removed. This matters because letting the agent edit files is only comfortable if its changes can be rolled back.

The core command table is filled in by `register_core_commands`, which calls the settings, store and folder-browsing registrations. Nothing there lets the frontend roll back a file change a tool made. The per-call state that can restore files probably lives in `context.state.checkpoints`. Its `undo` takes a list of tool-call ids, so the command is thin. It decodes an `ids` string array through the usual `FIELDS` tuple, calls `undo`, passes any error on through `fail`, and returns null on success. Taking a list of ids rather than a whole turn lets the frontend pick exactly which calls to reverse, and undoing several at once keeps them consistent with each other.

Undo reads and rewrites whole files, so I register it with `RunsOn::Worker` rather than the main thread. I still need to check how `undo` handles ids it doesn't know about and files changed since the call. The test should have a turn run an `edit_file` and a `write_file` into a folder that doesn't exist yet. It collects the ids of the calls with status done, calls `undo_tool_calls` on them, and then checks that the edited file is back to its old contents and the new file is gone.